Every program entry point and test has to call init_all_tables() (and often init_eval_tables()) before it can touch the board. If a caller forgets, the square tables and Zobrist keys are silently left as zeros and give wrong answers instead of failing. The tablebase probe tests repeat this setup in almost every case. The fixed board tables and keys should be ready as soon as the program loads, so no caller can forget them and the tests need no setup ritual.

In this test file, nearly every probe test begins by calling init_all_tables(). That covers registering from each directory of the path, the shortened-file death test, the side-that-moved scores, the en passant case, and the children-consistency check. Only after it do they call tb_init, sparse_table or generated_table_dir. The shared helpers generated_table_dir and table_dir_with do the same before tb_index_init. I am moving the fixed tables out of the position model: geometry goes to board/geometry.h and the men's keys to board/zobrist.h, and piece_value becomes an inline constexpr array. Once these are built without a runtime step, the calls here do nothing useful and may no longer compile, so they go. tb_index_init is a separate tablebase index step and stays in the helpers.

The other callers need the same cleanup: main_loop, the eval and book fixtures, setup_test_position and fuzz_fresh_engine (which also drops init_bin_keys). The dev tool probably relied on init_all_tables() to set up the starting position, so it now needs an explicit set_initial_position() call. That is worth confirming. The key sequence is part of the book file format, so the keys must come out bit-for-bit the same. The book tests should pin this down. The probe tests also check it indirectly: tb_init still returns 4 for the generated directory, and every score must stay consistent with its children in both colours, with and without the cache. The death tests fork before reading, and the child needs no setup of its own.